Filling a message into list rows does the checks, the confirmation question and the fill in one step. That leaves no room to show a wait pop-up after the user says yes and before the possibly slow fill starts. Callers need to be able to confirm first, then fill separately. Existing callers that need no pop-up should keep working unchanged.

Right now FillMessageInList::Apply works out the rows from the target and selection with rowsFor. It checks refusal and calls Refuse if there is a reason. It then asks m_prompter.confirm with a warning icon and returns Declined on no. Otherwise it calls m_list.setMessages(rows, composer) and returns Applied. Because the fill sits inside Apply, a caller has no point between the answer and the work where it could put up a wait pop-up.

I'll split Apply into two public steps. Confirm does the checks and the question, and hands back the computed rows through an out parameter, so the caller doesn't recompute them and they stay the rows that were actually confirmed. Fill only calls setMessages. Apply stays as a thin wrapper that calls Fill only on Applied, so current callers keep their behaviour. The header gets both declarations with comments. Callers that want a pop-up probably still need updating, and that needs a look.

Tests should cover these cases. Confirm returns Applied with the rows filled, and it does not touch the list. Fill writes exactly those rows. Apply still fills only when the outcome is Applied and never on a refusal or Declined.